The test helpers for picture drawing lists have grown inconsistently. Some are free functions and some are Scene members, the casing is mixed, and the soundness check is named `wellFormed`. The fuzz harness and the GUI, storm and unit tests should share one consistently named set of helpers. That makes the tests easier to read and to extend.

The fuzz editor's `expectSavedPictureLoadsBack` checks the list with `test::wellFormed` both before and after closing any open record. It then captures, encodes and parses the picture. The shared support code is moving to capitalised free functions that take the list explicitly: `ListIsSound`, `AddShape`, `AddPaint`, `EntriesOf`, `Append`. The old lowercase names go away, so every caller has to follow, and this file calls `test::wellFormed` twice. I keep the same checks in the same places, including `!list.recordOpen()` after `closeOpenRecord`, and only change the name.

The fuzz file also needs the scripted-dialogs support header. The reason is probably that helpers this file relies on now live behind that header after the reorganisation. I still need to check which declarations it supplies. The behaviour to keep is the save/load round trip. The storm test now compares the whole `EntriesOf` range rather than G0 and G1 separately, and it should still pass. The fuzz check should fail exactly where it failed before.